The main window and dialogs that centre on the screen are positioned using the full screen geometry or hard-coded offsets, so they can start partly under a taskbar or panel. They should centre in the screen's free area, and a test should check the main window ends up there.

Today MainDialog computes its own position in the constructor. It takes the primary screen's availableGeometry and subtracts the fixed numbers 512 and 384 from its centre. Those numbers are half of 1024 and 768, but the window is 1024 by 750, so it sits off-centre vertically. CXDialog::CentreOn already centres a dialog on a given window, or on the screen when given nullptr. However, it uses the screen's full geometry, so a dialog centred on the screen can start under a panel. I want one rule for both cases: CentreOn should use availableGeometry when there is no window. MainDialog should then call CentreOn(nullptr) instead of carrying its own arithmetic, which also lets me drop the QScreen include there. The fallbacks stay as they are, including the null-screen case that uses the dialog's own size.

The CDlgMsgBox test compares against the screen rectangle and has to switch to availableGeometry. In the client app test I check that the main window's geometry centre equals the centre of the primary screen's availableGeometry. That pins down both the panel-aware area and the exact centring, which the old hard-coded offsets got wrong.